The beat-band colours on the measure grid's checkboxes do not reliably appear. Setting the palette's Window role does not make every style fill the box. Each checkbox should visibly show its band's colour when drawn on screen, so the grouping into beats can be read.

Right now makeBox creates a plain QCheckBox and calls paintBackground with beatColour(step / 4) on the Window role. That only changes a palette entry. Whether the style actually fills the indicator or background with it depends on the platform style, and many styles ignore Window for checkboxes. The existing test only checks the palette value, so it passes even when nothing coloured is drawn. I'd rather own the drawing. A small QCheckBox subclass, BeatBox, takes the colour in its constructor and fills its square itself. That is more reliable than piling on more palette roles or stylesheets, which are also style-dependent. makeBox keeps returning QCheckBox*, so callers and the clicked connection stay the same. The object name, geometry and checked state are set as before.

The test should grab the widget and read pixels. It should check the centre of the drawn square and a point near its top-left corner, not the palette. The subclass therefore needs to expose square(). The new header also has to be included wherever BeatBox is used.